Scoring a packed code in level form is slower than it should be. The MSE term reads the packed index bytes in one pass over the query, and the sign term then makes a second, separate pass over the projected query. This happens in both the full and the lite packed scoring. Both terms should come out of one pass over the data, with the same results within float tolerance as the separate kernels. The sign handling must not change: fast-mode codes with gamma exactly 0 carry no sign term, and sign bytes may cover fewer coordinates than the code.

Today `score_ip_packed` checks the packed length and the table size, and requires `pq.k` to equal 2^bits. It then picks either `level_dot_packed` or `lut_sum_packed` for the MSE sum and hands that float to `add_sign_term`, which runs the sign kernel on its own. `score_ip_packed_lite` always uses `level_dot_packed`, returns early when gamma is exactly 0, and otherwise goes through the same `add_sign_term`. So in level form every scored vector costs two walks over the coordinates, one for the packed indices against `q_rot` and one for the sign bits against `q_proj`. Per-vector scoring is the hot loop, and the second walk is a second round of loads and loop overhead for data that lines up coordinate by coordinate.

I plan to add a kernel entry, `level_dot_and_signs_packed`, that returns both sums as a `ScoreTerms` pair. Both packed paths will then share one private helper, `score_packed_levels`, which takes the rotated query, the projection, the QJL scale, the packed bytes and the sign bytes. I could have left `add_sign_term` as the only way to add the sign term. But the fused kernel returns the raw sign sum, not a finished score, so the helper combines the two terms through `scoring::combine_terms`. I still need to check that `combine_terms` applies gamma and `qjl_scale` exactly as `add_sign_term` does, or the two paths will drift apart. The table path keeps `lut_sum_packed` plus `add_sign_term`, because the fused pass is only about level form.

The checks move to where they are needed. The helper requires `q_rot` to have length n and the centroid codebook to have 2^bits entries, since every packed index is below 2^bits. It checks `q_proj` against n only when there are sign bytes. With empty sign bytes it returns the plain `level_dot_packed` result and does no sign work. The lite path uses this for gamma == 0 by passing an empty span, which keeps the fast-mode shortcut. The `pq.k` check only matters for the LUT, so in `score_ip_packed` it moves after the level-form branch. The packed-length check stays in both callers before anything else runs.

The portable kernel set can just return the two existing kernels' results as a pair. Writing the table with designated initializers makes the new slot hard to misplace. The real gain is in the AVX2 set. There the packed walk needs a `begin` parameter so the fused loop can stop the sign term where the sign bytes end and finish the MSE term alone. The lane decoding (`PackedLanes`, split or not) needs to be shared so both kernels decode the same way. The accumulators in `steps` should live in local registers. The packed bytes are read as char, which can alias anything, so the compiler would otherwise store the member accumulators back to memory after every step.

Edge cases I want covered: widths of 1 and 9 bits, where 9 falls back to the buffered path rather than the register lane loads. Lengths that are not multiples of 8 or 32. Sign bytes covering only half the coordinates, where only the covered coordinates should count. And gamma exactly 0 in lite mode.

The test should compare, for each kernel set available, the fused `mse` and `signs` against the portable `level_dot_packed` and `sign_sum`. It should run across several bit widths and lengths, with full and half-length sign spans, within the existing tolerance helpers. Scorer-level tests comparing packed against unpacked scores should also keep passing unchanged.